The fuzz target reads each picture once, at full size. It never tries the path where only the pyramid level a small view needs is kept while rows arrive. That path goes untested against arbitrary input. The fuzzer should also read each input a second way, asking for a small cover size, and check that this read succeeds and agrees with the full read on the picture's size and on the level's dimensions.

Today the fuzzer loads the bytes, checks that the load succeeded, builds the working image and renders art text from it. Picture loading now accepts a Cover request that keeps only one pyramid level as rows are decoded. That code is new, it does a lot of row-by-row work, and it sits in the reader the fuzzer feeds. So I want a second read of the same bytes through a fresh QBuffer, with Cover returning a fixed 40×20. The check is that this read is Ok whenever the whole read was Ok, and that FullSize is unchanged.

For the kept image's size, I compare it with PyramidSizes of the full image, indexed by PyramidLevelFor at 40×20. There is an edge case. A picture turned upright by its orientation tag is probably reduced in its stored orientation before it is rotated. To cover that, I also accept the level computed from the transposed size at 20×40, transposed back. Accepting either is simpler than working out the tag in the fuzzer.